The launcher's tests (and the host they drive) describe progress as rendered widget strings, such as "status: …" and "link: shown". Now that progress is reported as typed events, this release round-trip test needs to follow suit. It should wake the main loop the new way and check the launcher offer by its event name. Otherwise it stops matching what the host records.

This round-trip test runs updateSelf on a worker thread. When the worker finishes, it calls host.runOnMain with an empty lambda so that host.drainUntil wakes up and sees finished. The other suites are moving to host.post for that wake-up, so I use the same call here. The drain itself and the finished flag stay as they are.

The StrangersInTheSealFolderAreRefusedEverywhere test filters events with the "link: " prefix and expects "link: shown". The host now records a launcher-offer event, and the self-update suite's linkEvents already filters on "launcher-offer" and expects "launcher-offer shown". I match that exactly.

The rest of this test stays as it is. It must still pin down that updateSelfFromTheSite returns false, that launcherDownloads is 1, that the old program is left in place, that payload.sh never appears in _CodeSignature, and that no self record is written. Whether other tests in this file still use old string prefixes probably needs a check.